The font dialog does not always open on the font the program actually uses. When the saved size is zero or unset, or the named font is missing from the desktop, the dialog starts from something else. The dialog should start from exactly the font the main window shows.

Right now two places turn a FontSpec into a QFont. MainFrm::applyFont uses 8 when spec.size is not above zero and sets a SansSerif style hint. QtUi::chooseFont passes font.size unchanged and sets no style hint. So with a size of 0, or a font the desktop lacks, the dialog's starting font differs from what the window draws. Copying the missing checks into chooseFont would fix this today, but the two would drift apart again. I would rather have one conversion, declared in qt_ui.h with a comment about the fallback, that both places call. The main frame then includes that header.

A test should pin down a few things. A spec with size 0 or a negative size gives point size 8. A positive size passes through unchanged. Bold, italic, underline and strikeout carry over. The style hint is SansSerif.